If Pixmora crashes or is killed, every picture in the album that was never saved is gone. After each album edit the unsaved album should be kept, so the next start can offer to bring it back. That copy should be dropped once the album is saved or the user closes the program.

Every album edit in this file, whether it comes from the delete or delete-all routes, goes through ApplyEdit. ApplyEdit updates or rebuilds the list view according to edit.update. Nothing outside the running process holds the album, so an abnormal exit loses it. ApplyEdit is the one choke point, so I call KeepRecoveryAlbum there, and only when edit.update is not AlbumListUpdate::kNothing. A refused or empty edit then does not rewrite the recovery copy. Spreading calls across each route would be easy to miss when routes are added later.

On startup OfferRecoveryAlbum in OnInitDialog may refill g_app.album from the recovery copy, but the list view does not know about it. So I add ShowWholeAlbum, which builds a kRebuild edit with AlbumCount and passes it through ApplyEdit. That call also re-keeps the restored album, which is probably harmless but worth checking. ExportAlbum's success path and CloseMainDialog call ForgetRecoveryAlbum.

A test should pin down that a kNothing edit leaves the recovery copy alone and that a rebuild shows every restored item. A successful save-all or a normal close should leave no recovery copy behind.